Our tracked allocator is supposed to grow a block in place when it is asked again for the same pointer variable, and to start a fresh block when the pointer lives in a different variable. Today it does not reliably tell variables apart: the holder it remembers for each block is not the caller's pointer variable, so a repeated request may or may not be treated as a resize, depending on stack layout. The table should identify each block's holder by the real variable's address, so resize-versus-new is deterministic. While there, the memory and file routines should announce their trace name through the project's shared scoped tracer.

MemAllocRaw takes a void** Var, reads *Var as the current pointer, and uses Var itself as the identity of the holder: FindByVar(*Var, Var) looks for a record with that value and that holder, NewBlock pushes a TMemRecord carrying Var, and ResizeBlock rewrites the record with Var again. The only caller I care about is the _memalloc_ template, and it never passes the caller's variable. It copies P into a local void* v and hands over &v, so every record stores the address of that local in the template's frame. Whether a later call for the same P finds its record depends on whether the new frame's v lands at the same address. Two different pointer variables can look like one holder, and one variable can look like two.

The cause is that one parameter does two jobs: it is the in/out slot for the pointer value and the identity of the holder. The template has to go through a void* because T*& cannot bind to void*&, so the slot must be a temporary, while the identity must be &P. I will split them: MemAllocRaw gets a void*& Value for the slot it reads and replaces, and a const void* VarAddr that only identifies the holder and is never dereferenced. The template then calls MemAllocRaw(v, &P, ...) and copies v back into P as before. Making the identity const void* says plainly that it is a key, not a place to write. I prefer this to having the template reinterpret &P as void**, which would write through a pointer of the wrong type.

NewBlock and ResizeBlock get the same pair: they assign through Value and store Var in the record. The record's holder field and FindByVar's parameter need a look so they take a const void* rather than void**. The selection logic stays the same: a null Value, no matching record, or Kind == MK_NEW means a new block, otherwise a resize at the found index. The 5 % padding, the int32 size limit returning 5, and the table-full result 6 are also unchanged. The header comment for MemAllocRaw has to describe the two parameters; any other direct callers of MemAllocRaw, if there are any, still need to be found and updated.

Separately, this file defines a private TProcName that calls ProcEnter and ProcLeave. The new format readers call the tracer through the shared API (Monitored in the TGA reader), so I will drop the local copy and use TProcScope in MemAllocRaw, MemFreeRaw and the file routines. I still need to check that TProcScope is declared in a shared header this file includes, and that it enters on construction and leaves on destruction just like the class it replaces, so trace output does not change.

Edge cases: if a block is copied into a second variable and _memalloc_ is called on the copy, FindByVar should now miss, because the holder address differs, and a new block should be made instead of resizing the first variable's block. A null P always gives a new block. MK_NEW still forces a new record even when the holder matches.

A test should allocate into a pointer, call _memalloc_ on it again with a larger size, and check that the record count stays the same, the record's holder equals &P, and the contents survive. Calling from different stack depths should give the same result. It should also copy the pointer into a second variable, allocate through that variable, and check that a second record appears while the first block is untouched.